When a report reads a backup copy of the database and a rollback journal lies beside it, because a writer stopped half way, the copy is read as an unchanging file. The journal is never looked at, so the report shows the half-made change as if it had been saved: for example no rows where the copy really holds twelve. Such a copy should be refused, with a message explaining that the program only reads backups and cannot repair this one, and the report should fall back to the main database. A leftover journal that holds nothing to undo should not stop the copy from being read.

Today openBackupCopy passes unchanging as true to openReadOnlyFile for any path that is not the live database. SQLite then opens the file as immutable and skips the journal entirely, so pages a killed writer left half-written are read as committed data. The report environment's pointAt builds its URI the same way, adding immutable=1 whenever the file is unchanging. Opening without immutable lets SQLite find a hot journal. A read-only connection cannot roll it back, so it fails with SQLITE_READONLY_ROLLBACK, which isJournalLeftBehind already recognizes. An empty or inert journal simply reads through.

The plan is to give the header a journalBeside(path) check, done by stat alone so it creates nothing beside the copy. When it is true, the copy is opened as a file that may change. The immutable flag exists to keep SQLite from making -wal/-shm files in the backup folder, so dropping it only when a journal is present keeps that benefit in the usual case. The existing retry loop waits out the busy timeout for a writer to roll the journal back, but no station writes a backup, so waiting is pointless. I add a journalWaitMs parameter, where a negative value means the busy timeout, to openFile and openReadOnlyFile, so that openBackupCopy can pass zero and fail at once. pointAt uses a zero deadline in the same way. journalLeftBehindMessage needs a backupCopy flag: its current wording tells the user to retry or to have a writing station open the file, which is wrong for a backup. If this process does hold a writing connection on the file, the old message still fits.

The test should cover two backup copies in rollback journal mode. In the first, a peer process dies in the middle of a DELETE. The report must show the one journal message and count the main database's records, and no files may appear or disappear in the backup folder. In the second, an empty journal file lies beside the copy, and the copy must still be read.